When an e-invoice is downloaded through the integrator client, the invoice body arrives as Base64 inside the CONTENT element. Some services wrap that Base64 across lines (76-character lines with CRLF, plus leading whitespace). Those responses should decode into exactly the original invoice bytes on disk. When CONTENT holds characters that are not valid Base64, the download must fail with the message "Entegratör servisinin yanıtı okunamadı: CONTENT geçerli Base64 değil." It must not silently write corrupted or truncated data, because a saved invoice file has to be trustworthy.

The download path in fnkEFaturaINDIR takes the text of the CONTENT element from the GetInvoice reply, Base64-decodes it and writes the result to the target path. Line-wrapped payloads are probably not handled well today. More certainly, nothing distinguishes a genuinely malformed payload from a valid one. A lenient decoder skips characters it does not understand, so a value like "PD94b*Wwg" would become some partial bytes, and those bytes would get written as if they were an invoice.

The fix is to normalise first and then decode strictly. Before decoding I strip whitespace (spaces, tabs, CR, LF), because wrapping is a legitimate transport format and not an error. Then I decode with the strict option that aborts on illegal characters. If the status is not ok, I return a ttDownFile with tt_Error set and the exact message above, and write nothing. I prefer this to validating with a regex up front: the decoder already knows the alphabet and the padding rules, and stripping whitespace before the strict decode keeps both cases in one place. Other callers that decode CONTENT, such as any preview or read paths, probably need the same treatment, and I should check them.

The test needs two parts. The first wraps the Base64 of a 219-byte invoice at 76 characters with CRLF, with a leading newline inside CONTENT, and asserts that the file holds exactly the original bytes. The second feeds CONTENT containing "*" and asserts tt_Error along with the exact error text, so a later change to lenient decoding would be caught.